When a field on the pack label is still too wide after its own fitting rule has shrunk it as far as that rule's step bound allows, the label prints it at that size anyway and the text overruns its room. The wanted behaviour is that the label then takes over: it keeps the field inside its box, either by setting it on two lines when its halves fit or by shrinking further in the same bounded steps, never below a legible minimum. Overflowing text makes printed labels unreadable, so this needs fixing and pinning in tests.

Today each fitted field (campaign, supplier, description, grid total, grid line, volume text) has its own shrinking loop with a step size and a step count: 42 steps of 0.2 from 24 for the campaign, 65 of 0.2 from 18 for the supplier, and so on, with the grid line and volume text stopping at the last size above zero. When the text never fits, the loop gives up at that bound and the field is drawn at the resulting size on a single line, at a fixed y. The existing tests check exactly that: the full text is found on the page, at a given y and at the bound size. So they pin an overflow as correct behaviour.

The cause is that nothing sits above the per-field rule. Once its steps run out it simply stops, and the remaining width has no one to deal with it. The label needs a rule of its own that takes the field from there. I do not want to lengthen each field's step bound instead; those bounds are there to stop the fitting from looping on coarse printers, which the CoarseFontSizesCannotKeepTheFittingLooping test guards, and stretching them would weaken that guard and scatter the fix across every field.

So the field's rule keeps its bound untouched, and the label's rule starts after it. In the tests I want to see both halves of that. To observe the field rule without relying on the final font, I record every point size asked of the printer through a font realiser on the fixture printer, find the bound size among them, and require that a further size is asked and that it is not smaller than the bound. That proves the field rule did not go past its limit before handing over. Then, since the test printers make every field wider than its room at every size, the label's rule should split the text: the single full string must no longer appear, each half must be found, the upper half's font must be at least the legibility minimum (kMenorLegivel, which the fixture probably needs to provide), and the lower line must start exactly one line height below the upper one. The fixed y values in the case table go away, since the layout now depends on the split.

The halves are chosen per case: "PROM"/"OCAO", "FORNE"/"CEDOR", "DESC"/"RICAO", "10"/"00", and for text with spaces "34 35"/"36" and "Volume:"/"1/1". The tests should therefore cover splitting at a word break where there is one and in the middle of a word where there is not; how the split point is picked still needs a careful look in the implementation so these expectations match.

The coarse-font case changes meaning too. After 42 steps the running size 15.6 is applied, which that printer rounds to 16; that is still too wide, so the label's rule continues by the same bounded steps and the text ends up at 6, still on one line since the test looks up the full campaign text. The comment must say so, and the expectation moves from 16 to 6. That test also checks that coarse rounding does not make the label's rule loop, since it must step down rather than keep being rounded back up.

Beyond the tests, the label's printing code needs the new fallback after each field's fit, and the fixture needs the realiser hook and the minimum constant if they are not already there. The test file needs the algorithm header for std::find_if.